When a terminal's queue row has no key or no state (NULL), the driver skips it as not hand-out-able, but the delete of the handed row never matches it. The row stays at the head of that terminal's queue for ever and blocks everything behind it. Such rows should be removed like any skipped row, on every supported database.

Today the queue-row delete matches its target with `drv=:drv AND key=:key AND state=:state`. With a NULL key or state, plain equality is never true, so the DELETE removes nothing. The next read of the first queue row returns the same broken row, and the queue is stuck. I want key and state compared NULL-safely, while the driver stays a plain equality because it is always bound.

Each SQL family has its own NULL-safe form. Firebird and PostgreSQL have IS NOT DISTINCT FROM, MySQL has <=>, and SQLite accepts IS. SQL Server and Access have no such operator, so for them I spell out (col=:v OR col IS NULL AND :v IS NULL) as the fallback. I put this in a small helper keyed on n.family, so sameRow stays one expression that all the delete variants share. The SQL Server expectations in the string tests, and the shared constant for the handed-row delete, have to change to the expanded form. A contract test should queue one row with a NULL key and one with a NULL state ahead of a valid row. It should check that each is skipped with state -2, then that the valid person is handed out, and that only that row remains in the queue.